The live node table shows the title, framework time and status on its header line, but nothing about how busy the CAN bus is. Operators want a bus-load line under the header on every redraw. It should be updated from elsewhere and safe to set while the display thread draws.

Right now `Display::refresh` builds one header line with `title_`, `seconds()` and `status_`. It follows it with a blank line and then the node table. `set_status` writes `status_` under the `mx_` mutex. Nothing carries bus-load information. The bus layer is gaining `bus_time_us()`, probably so a caller can work out load over bus time, but the display still needs a place to show the result. I want the display to stay a dumb renderer. So I'll give it `set_bus_load(const std::string&)`, which stores preformatted text in a new `bus_load_` member under `mx_`, the same way `set_status` does. Whoever samples the bus does the formatting.

In `refresh`, the header loses one of its two trailing newlines. A "bus  " line carrying `bus_load_` goes after it, followed by the blank line. The table below keeps its spacing. If nobody has set a load yet, the line still prints "bus" with nothing after it. That is acceptable, though a default placeholder could be nicer. The header must declare `bus_load_` and the new setter. A test should set a load string, force a refresh, and check that the line appears between the header and the NODE column titles.